When a SCSI request times out, its request block still belongs to the ASPI manager, which may later write status, sense and data into it. Today that block gets refilled for the next command or freed at shutdown anyway. A request that never comes back should instead make later commands fail cleanly.

Today, when a polled command runs past its timeout, ExecPolled simply returns -1. When an event wait times out, ExecWithEvent closes the event and returns -2, and its comment says the block stays with the manager and is not aborted. The next ExecAspi then calls FillBlock on the same gSrb, and Win32EndCmdApi frees gSrbMem, while the manager may still own that memory and may still signal the event. So the right fix is to abort a pending block and wait a bounded time for it to come back. If it never returns, the rest of the run must know the block is gone.

That knowledge has to survive across calls and be seen in other files. ExecAspi refuses to send, AspiChkCmdEnd reports pending, and Win32EndCmdApi skips freeing. So it belongs with the other shared ASPI state, as a global next to gSrb and gSrbEvent. Re-reading SRB_Status each time would not work, because the manager could flip it at any moment. ResetWin32State must clear the flag with the rest, or one test's lost block would poison the next. Tests should pin down three things. After an abort that never releases the block, ExecAspi returns -1 with zeroed sense. Win32EndCmdApi does not free the held block. A reset clears the held state.